When the game is started where there is no desktop session, for example over SSH or from a service with neither DISPLAY nor WAYLAND_DISPLAY set, SDL quietly falls back to a video driver that has no screen. The game then runs in a window nobody can see and nobody can close. If the window cannot be made at all, the message box gives no reason. The game should refuse to start in that case and say why. It should still allow a screenless driver when one is asked for on purpose through SDL_VIDEODRIVER, so headless runs keep working.

Today StartVideo sets two hints, calls SDL_InitSubSystem for video and events, and returns false only when that call fails. When no display is available, SDL probably settles on the offscreen or dummy driver and init succeeds. IsScreenless then reports true, the code turns off framebuffer acceleration, and Window::Create goes on to make a window that cannot be seen. When something does fail, Create returns a bare bool and discards SDL_GetError. The caller in the frame loop can only print "CreateWindowEx (for main window) failed" with nothing after it.

I will separate a deliberate screenless driver from an accidental one. A name set in SDL_VIDEODRIVER reaches SDL as the SDL_HINT_VIDEODRIVER hint. If SDL_GetHint returns a non-empty string, someone chose the driver and the screenless path stays allowed. Otherwise, a screenless result after init means SDL fell back. In that case I quit the subsystem again and fail with a message naming DISPLAY and WAYLAND_DISPLAY. An empty hint counts as not named. I am not pinning the order of SDL's driver list or checking the environment variables myself, because SDL already decides which driver it falls back to and IsScreenless already recognizes the result. Because I call SDL_QuitSubSystem, SDL_WasInit turns false again, and a later call will try again instead of returning true.

Both StartVideo and Create take an optional std::string* error that defaults to nullptr, so existing callers still compile. StartVideo records SDL_GetError when init fails, and Create records it when SDL_CreateWindow returns null. I also restructure Create so that SDL_StartTextInput runs only after the window exists. The header comments need to describe the new failure case. CreateMainWindow passes a string in and appends it to the box text after a newline.

Tests should cover three cases. With the dummy driver named in SDL_VIDEODRIVER, StartVideo succeeds and IsScreenless is true. With no display and no name, it fails, the error mentions the desktop session, and video is no longer initialised. With a null error pointer, neither failure path crashes.